When the server takes the local arena back after a handover and its own play begins before the client's last frame, the client rebuilds the arena by replaying its own inputs from the arena's start. In a long match that can mean up to hours of frames re-simulated at once. The rebuild should start from a recent copy of the arena instead, so it stays short however long the arena has been flown.

Today rebuildFromOwnPlay collects every kept own input before `frame`. It checks that they run unbroken from startFrame(), calls startReplay and sets next_frame_to_simulate to the start. Then it replays all of them, and all of own_applied_events with them. own_inputs can hold kMaxOwnInputFrames, which is four hours of frames, so the catch-up cost grows with the length of the match. The server's takeover frame lies within a round trip of the client's last frame. So I only need copies of the flown arena from recent frames. I take one every kCheckpointIntervalFrames (30) in stepControlledArena, right after local.update, and keep as many as cover ArenaHashHistory::kCapacity plus one. LiveGameState forbids copying, and its pattern runtime is a unique_ptr. It needs a deliberate snapshot() that deep-copies the runtime and the rng rather than a public copy constructor.

In rebuildFromOwnPlay I pick the newest copy at or before `frame` and take only the inputs from its frame onward. I re-queue only the applied events from there on. If the inputs don't cover the span, or there is no copy, it falls back to the bootstrap path as before. forgetOwnPlay must also clear the copies. A test should show that a snapshot of a busy arena, with patterns and garbage, matches the arena's hash frame by frame on the same inputs, and that stepping the copy leaves the original untouched.